When the design view refreshes its overlays after an edit, applying the edit's page statements and re-measuring the frames means separate trips to the page. That cost and ordering matter. The statements should travel with the first measuring script, in one round trip.

Right now CPageScriptEvaluator just forwards each script to the view's RunScript. The view builds one in AfterPageLoaded to call MeasureFromPageBatched, and it has nothing to say about anything else. The view is about to gain MeasuredFrames(statements) and RefreshOverlays(statements), which first apply some page statements and then measure. I could run the statements through RunScript on their own. That would cost an extra round trip and gives no clear ordering with respect to the batched measurement. It's simpler to let the evaluator take an optional prefix in its constructor, prepend it to the first Evaluate call only, and then clear it. The default stays empty, so the existing single-argument construction behaves exactly as before.

The edge cases are an empty prefix, which leaves the script unchanged, and repeated Evaluate calls, which must not run the statements again. The header now needs <string> for the stored member. A test should construct the evaluator with statements and check that the first script sent starts with them and the second one does not.